The list cannot yet reorder rows in place. When a user drags some selected rows within the list and drops them at a position, those rows should end up together just before that position, still in their relative order. All other rows should keep their order, and row numbers should stay correct.

Right now List can sort, append and remove rows, but it has nothing that moves a chosen set of rows to a drop point. In-list dragging (which reports kEventReordered) needs exactly that. Records carry their own row numbers, so after any reorder renumberFrom(0) has to run. The caller picks the rows with a predicate, for example on selected(). That avoids handing over a list of indices that could go stale.

I do it as a stable three-way partition into scratch_: first the unpicked rows before `before`, then every picked row in its current order, then the unpicked rows from `before` onward. After that I copy scratch_ back over records_. Removing and re-inserting rows one at a time would shift indices and make the drop point slippery. The three passes keep the order and need no index fix-ups. A `before` past the end is clamped to the count, which means "move to the end". A test should pin down moving picked rows to the front, the middle and past the end. It should also cover picked rows that straddle `before`, and check that row() matches each record's new position.